The candidate-checking test in the Finder suite is flaky on busy machines. Each poll tick waits only a short, fixed time for the page's answer and the candidate check. A candidate check is a real web request and can take longer than that, so a second evaluation begins and the expected fetch count or tick count is wrong. The test should pass reliably under load.

Today `tick()` moves the manual clock forward one second. It then runs the main loop until `recorder->completed` is set, giving up after 0.15 seconds. `ticksUntilDone` calls it up to `most` times. In ChecksCandidatesByStatusSizeAndContent, each candidate is a web request to the test server. If that request takes longer than 0.15 seconds, the loop stops early and the next tick advances the clock. That starts a second evaluation, so `parser->fetchCount()` is no longer 1 and the tick count drifts.

I don't want to raise the wait for every test that uses `tick()`, because other tests probably rely on the short wait to show that nothing happens within a tick. So I'll add a `settle` parameter with a default of 0.15 to both `tick` and `ticksUntilDone`. Only this test will pass 0.6. Since `runUntil` returns as soon as `completed` is set, the longer limit costs time only on slow runs. The test should still require exactly one fetch when a candidate is found, and I'll note in a comment why it waits longer.